Every subsystem is currently built from the whole Game and reaches the rest of the program through it. Each subsystem should instead be handed only the shared state and the other subsystems it actually calls, so its dependencies are explicit and it can be built without the full aggregate.

Today Gamestarter inherits Gamepart's constructor, which takes a Game&. It reaches the other subsystems (Menus, Boardview, Guessentry, Marking, Computerplay, Gameending, Animator) through the aggregate G. Nothing in Gamestarter's interface says which of them it depends on, and it cannot be built apart from Game. Gamepart is being rebased on a Gamecore of shared references, and G is going away. So Gamestarter needs its own constructor that takes the core plus references to exactly the subsystems it calls, and stores them as private reference members named like the types. That way the existing calls in its methods keep reading the same apart from dropping the G. I prefer this to a looser lookup object because it keeps the dependencies visible.

Game must now build Gamestarter with those arguments. Its members are declared in an order where some referenced subsystems, such as Boardview and Animator, come after Gamestarter. Only their references are bound at that point, which is fine as long as the constructor does not call into them. Its body is empty, so it doesn't. Gamestarter's .cpp probably still needs a look: any G.X use has to become the member or Options, and any other subsystem it touches has to be added to the constructor. A test should build a Game and start a game, headless and windowed, to pin down that the wiring is unchanged.